The main fast table entries for the LZ decoder pack the decoded value in the low 16 bits, with the bits taken, the extra bits and the kind above it. Because of that, the decoder has to mask out the count of bits to consume before it can advance its bit buffer, and that costs time on the hottest path. I want the entry reordered so the count of bits taken sits at the bottom and can be used directly as the shift amount. The decoded results must not change, and the table tests must keep checking every entry against the canonical Huffman table.

Today an entry is built as value | taken << 16 | extra << 21 | kind << 26. The fast-table test reads each field with hard-coded shifts and masks. It takes (e >> 16) & 31 for the bits taken, (e >> 21) & 31 for extra and e >> 26 for the kind. For a literal pair it reads the two literals from e & 0xFF and (e >> 8) & 0xFF. If I move the fields, every one of these expressions becomes wrong. So the test should stop knowing the layout at all, and should read the fields through small accessors kept in the header next to the kind enum.

The new layout is taken | extra << 6 | kind << 11 | value << 16. With taken in the low bits, the decoder can shift its bit buffer by the entry itself, probably relying on the shift using only the low bits of the count. I give taken 6 bits, extra 5 and kind 3, and the value keeps a full 16 bits at the top. I put the accessors fastTaken, fastExtra, fastKind and fastValue in the header rather than in the test, so the decoder and the test can share one definition. Both the mainEntry builder and the header comment have to change to the same order.

In the test I read taken, extra and value once through the accessors. A literal pair still keeps the first literal in the low byte of the value, so the check becomes value & 0xFF. The second literal is now simply value >> 8, since the value no longer has fields above it. The switch and the failure message both use fastKind. The test still has to pin down every kind against the canonical decode: the long-code marker, single literals, pairs, lengths with and without their extra bits folded in, and the other symbols 256 to 270.